Saving a large multi-strip TIFF page does not use the worker threads well. Strips are compressed in parallel in batches, but then every worker sits idle while the whole batch is written out one strip at a time. Each batch also keeps many compressed strips per worker in memory before any of them reaches the file. Compression and writing should overlap, with fewer strips held at once. The output file must stay byte-for-byte the same whatever the number of workers, including the predictor choice, and errors and out-of-memory must still be reported as they are today.

Today writeStrips works in rounds. It compresses a batch of workers × kStripsPerWorker strips (16 per worker) through runItemsInBands into a shared packed vector. When the whole round is done, it writes those strips one by one with TIFFWriteRawStrip on the calling thread, and only then starts the next round. A page pays roughly compress-time plus write-time, because the two never overlap. The slowest strip in a round also holds up everything after it. The first round doubles as the predictor trial: when layout.mayPredict is set it compresses kTrialStrips both plain and differenced, keeps the smaller total, sets TIFFTAG_PREDICTOR, and swaps the predicted buffers into packed. This ties the trial to the batch buffer, so packed has to be sized for max(batch, kTrialStrips).

I want to keep the trial exactly as it is, since it is what makes the file independent of the worker count. It always uses the first min(kTrialStrips, strips) strips, compressed both ways, and the tag is fixed before any strip is written. So I split it out: a separate block with its own plain and predicted vectors sized to the trial. It chooses the predictor, writes those strips in order, and then frees them when it leaves the scope. After that I stream the remaining strips. I lift the per-strip work into a compress lambda that packs rows, applies differenceRows when predicting, compresses, and optionally also produces the predicted copy. I also lift the writing into a write lambda that maps a failed TIFFWriteRawStrip or m_errors.failed to Win32Error. Both phases then share the same code.

For the streaming phase I use an ordered pipeline helper, runInOrder. It hands strips to whichever worker is free, lets at most `ahead` strips be in flight, and calls the writer for strip i only when strips before it are written. The compressor gets a slot index so a small ring of workers × kStripsAheadPerWorker (4) buffers is reused. I still need to check that runInOrder has exactly this contract: slot reuse only after the write returns, writes strictly in index order on one thread, stopping on the first non-Ok status, and passing exceptions through so the bad_alloc catch still returns OutOfMemory. I could keep runItemsInBands with smaller batches instead, but that keeps the barrier and the idle workers at every batch edge. Overlap is the point.

Edge cases. A page with layout.mayPredict set and no more strips than kTrialStrips leaves rest at zero. packed then has size zero and runInOrder must simply return Ok, because the old trailing return Ok goes away and the function now returns runInOrder's result. When mayPredict is false, first stays zero, predict stays false, and every strip goes through the pipeline. The window is min(rest, ahead), so a short tail does not allocate unused slots. Write errors inside the trial loop return immediately, as before.

Memory at its peak is now the two trial copies, at most 2 × kTrialStrips strips, and then only a handful per worker. Before, it was max(batch, kTrialStrips) plus the trial copies. The comment above the function also has to describe the new flow.

Tests should pin down that the saved file is identical across worker counts, with and without the predictor being chosen. They should cover pages with fewer strips than the trial, exactly the trial count, and many more. A write failure partway through should return Win32Error. The split-time fault tests, such as the truncated-source case, should also still count unsaved pages correctly now that more work runs concurrently.